The check sheet still treats the app model as the owner of the running check. It reads the live check from there, listens there for changes, and asks the model to send the check to the background. That state is now meant to live in its own session object, so the sheet should follow that object directly. The sheet also carries a private copy of the routine that empties a layout, and other views have their own copies too. One shared version would keep their behaviour the same.

The sheet is built today from an AppModel alone. Every question about the running check goes through the model. showEvent picks the default button from m_model.live() and its finishedAt. dismissIfEmpty returns early while a live check exists or the sheet is hidden, and otherwise defers a runInBackground call. refresh and tick read the same optional LiveCheck, and finish reads it before putting the sheet away. The constructor connects AppModel::liveChanged to refresh, and the Background button calls m_model.runInBackground(). The model is the wrong place for all of this once the live check and its backgrounding belong to a separate session object.

I want the sheet to take that session by reference in its constructor, next to the model, and keep it as m_checks. Every live() read and every runInBackground call then goes to the session, and refresh hangs off the session's liveChanged signal. I could reach the session through an accessor on the model, the way the settings view now takes model.settings(). For the sheet, though, naming the dependency in the constructor makes it plain what the sheet follows, and a test can hand it a session directly. The model stays for what it still owns: stopCheck on the Stop button, openProject when finishing, and the planTodayChanged connection that also triggers refresh.

Some ordering has to survive the move. finish copies projectID before it calls runInBackground, because putting the sheet away lets the finished check go and the reference would dangle. That must hold now that the call goes to the session. dismissIfEmpty defers its work with a zero-delay single shot, and inside that lambda it checks live() again before backgrounding, so a check that arrives in the meantime is not dismissed. Both checks must ask the session, not the model, or they would disagree. tick must also keep its guard on m_time and a live check.

The local clear function goes away in favour of a shared clearLayout. The settings view has an identical copy, and other views are losing their own private widgets to shared theme pieces in the same sweep. The shared version has to keep the same semantics. It takes items off the front and deletes widgets at once rather than later, and it recurses into nested layouts before deleting the item. The settings copy says why: a rebuilt section must never show old rows. rebuild, and refresh's empty branch, rely on that.

The "manage usage" link currently calls ChatGPTAuth::usageURL(), and that header is going from the include list. The call should go to ChatGPTConnection::usageURL() instead. Which header that name now comes from still needs a look, probably the one that declares the session or another include. Whoever constructs CheckSheet has to pass the session too, and those call sites and the class's header declaration need updating.

Tests should pin down several things. The sheet rebuilds when the session emits liveChanged, and no longer depends on the model's old signal. Background sends the check to the background through the session. With no live check, a shown sheet puts itself away after the event loop turns. Finish opens the finished check's project on the forecast tab even though backgrounding drops the check first. A separate test of clearLayout should confirm that nested layouts and their widgets are gone straight after the call.